Several taxpayer maintenance windows each build their own "..." lookup label the same way: object name ImBrw, centred, panel frame, 22 px wide, pointing-hand cursor, hidden at first, with an event filter installed. Each also repeats the same left-button-release handling in its eventFilter. The Directa window (direct estimation) is one of them. The copies can drift apart, and each new window has to carry the same boilerplate. The button should look and behave the same everywhere, and only the tooltip and the click action should differ per window.

In the Directa constructor, imBrw_ is built by hand as a QLabel reading "...", named "ImBrw", centred, with a panel frame and a fixed width of 22. It gets the tooltip "Consultar epígrafes (Ctrl+L)" and a pointing-hand cursor, starts hidden, and has this window as its event filter. In eventFilter, when the object is imBrw_, a MouseButtonRelease with Qt::LeftButton calls ImBrw_Click() and returns true. Any other event on the label returns false. VentanaPersona, BInversion, Agrarias and ActividadIva carry the same block almost word for word, so this is duplication to remove rather than a bug.

The taxpayers/boton_epigrafe.h header already exists, since Agrarias and ActividadIva include it, so that is where the shared helpers go. CrearBotonConsulta takes the parent and the tooltip and returns the configured label. FiltrarBotonConsulta takes the event and a callable and returns whether it consumed the event. I prefer a callable over a fixed ImBrw_Click hook because Agrarias routes the click to buscarEpigrafe() instead. It also leaves the imBrw_ member type alone, and that type probably needs a check, since Agrarias calls imBrw_->enfocado. With the helpers in place, Directa includes that header and no longer needs QMouseEvent. QLabel stays because other code in the file may still use it.

The behaviour has to stay identical: only a left-button release triggers the action and is swallowed, and a right-click or press returns false. The label still starts hidden and keeps the same object name, so lookups by "ImBrw" keep working. A test should check that a synthetic left release calls the callback and returns true, that a right release does neither, and that the created label has the expected tooltip, width and hidden state.